When the QVMSGxx.LMR files in the message directory can't be listed, either at the start of a run or when the listing is checked again later, the error only says "cannot list QVMSGxx.LMR files in <dir>". It gives no reason. Operators can't tell whether it was a permissions problem, an I/O error or something else. The message should name the underlying cause on both Windows and POSIX, and should stay unchanged when no cause is known.

On POSIX, FindFirstEntry sets search->failed when opendir fails with anything other than ENOENT or ENOTDIR. It also sets it when the path turns out to be an existing directory. FindNextEntry sets it when readdir returns null with errno set. Only the boolean survives, so the errno is thrown away. The cause has to travel with the search. I'm giving DirectorySearch a Windows-style code and a raw errno, and both platform backends fill them in. The POSIX side gets a small helper that stores the errno and maps it with Win32ErrorFromErrno, so callers can format the cause through the same path on both platforms. I could have had callers read errno afterwards, but EndSearch and closedir run before the caller looks, so that value isn't reliable.

Both new fields must be reset to zero at the start of FindFirstEntry, or a reused search could report a stale cause. There is one awkward spot. When the first FindNextEntry finds nothing, FindFirstEntry calls EndSearch, and it currently saves and restores only failed. I'll copy the whole struct before that call and restore error and sysError along with failed. The caller side, meaning the LMR inventory reporting and the relist result, has to carry the fields into its error text. A test should force opendir to fail (for example EACCES on an existing directory) and check that failed, error and sysError are all set. It should also check that a missing directory leaves all three at zero.